The pop-up (Form2) and the category window (Form3) both draw the same kind of icon cell: a full-height overlay label, a 480-twip icon inset at (200, 240), and a caption strip at 770 twips, 180 high, all in a 900-twip-wide cell. Each window keeps its own private copy of these numbers and its own copy of the widget set-up. They already have to agree, since Form3 positions itself under the pop-up's column. I want one shared definition of the cell, so the two windows cannot drift apart, while each window looks and behaves exactly as it does today.

Right now Form2 has an anonymous namespace with kColumnWidth, kIconLeft, kIconTop, kIconSize, kCaptionTop and kCaptionHeight. Form3 has the same values under slightly different names: kOverlayWidth instead of kColumnWidth, next to its own kCellHeight of 960. Both windows create an EventLabel overlay with Qt::AlignHCenter | Qt::AlignTop, a font and the kOverlayDesigned/kWindowText colours. They also create a PictureBox with setDescribesPicture(false) and an accessible name, and a centred EventLabel caption. Only the cell origin differs: Form2 steps horizontally by column k, and Form3 steps vertically by kCellHeight * n. Form3::place also uses the overlay width to find the pop-up column's left edge. That is the hidden coupling: if someone edits Form2's width alone, the category window no longer lines up.

I'll move the layout into one shared header with a shared cell width and three small builders. The overlay builder takes a twip rectangle and a font. The icon builder and the caption builder each take the cell's left and top in twips, plus a name or a font. Icon and caption offsets are relative to the cell origin, so each caller passes only kCellWidth * k, 0 or 0, kCellHeight * n. I considered passing just a column or row index, but the two windows step in different directions, so an origin is simpler. The builders set up only what both windows share. Per-window differences stay at the call site. For Form2 that means the caption text colour, WA_TransparentForMouseEvents, and the mouseMoved connections. Form3 keeps setColours on its caption. The overlay's height also stays with the caller, because Form2 uses kHeight and Form3 uses kCellHeight.

Form3::place switches to the shared width. Its comment about left 900 k still holds. Form3 keeps kCellHeight and kUpwardBottom local because they are specific to that window.

A test should check that every overlay, icon and caption in both windows keeps its current widget geometry after twip conversion. It should also check that the accessible names "popup-icon-%1" and "cat-icon-%1" are unchanged, that icons still do not describe their picture, and that Form3 still opens directly under the chosen pop-up column.